A working-tree update, such as a checkout, hands blame maps between files and path keys one pair at a time, with a separate store call per removed file and per created file. Large checkouts should move all these blame maps together in one go. Behaviour must stay the same.

Right now `MetaTxn::carry_file_blame` takes a single `from`, `to` and optional body. `apply_working_tree_update` calls it once per unlinked file. `apply_plan_into_txn` with `kept_blame` probably calls it once per file it creates. So a checkout costs the store one round per file in each direction. I'm changing the interface to take a span of carries, with each from/to/body held in a small struct. The wrappers in this file, `FaultTxn` and `EndingTxn`, forward to the inner transaction. They keep their shape: `FaultTxn` still injects its fault once under the same "carry_file_blame" name, now once per batch instead of once per pair. Any test that counts fault points per file will need a look.

I'm collecting created files and settling them after all grafts instead of carrying inside the recursion. That keeps the planner free of blame logic and allows one batch per side. The store may only run carries together when their targets are distinct and none of them reads another's target. Tests should pin down three things. First, a checkout returning to a tree restores per-file blame. Second, an empty unlink list makes no call. Third, a fault in the batch rolls back the whole update.